A file dropped on a zone and a file picked up by a watch task are meant to be filed by the same rules, but each path has its own copy of them today, and the copies are drifting apart. The watch handler alone knows to leave a file that already sits in its destination, and to de-duplicate an identical copy. Both paths should share one filing behaviour: same-file detection, de-duplication, free names on conflict, and archive log entries. Each keeps its own settings: the watcher always renames on conflict, while a zone honours its chosen strategy and its rule for undecodable names.

Today `file_watched_path` does all the filing itself. It creates the classified folder and takes the last path component. If the destination already exists, it checks whether that destination is the source itself and returns `Filing::left_alone`. If the destination is an identical regular file, it removes the source (unless `keep_original`) and logs a "dedup" entry. Otherwise it rebuilds the destination with the lossy-UTF-8 name and loops: it picks a free name when the name is taken and retries on `name_taken` up to `max_place_attempts` (100). At the end it logs a "copy" or "move" entry with the source "watch". The drop-zone move needs exactly this logic with different knobs, so the logic belongs in the archive layer, not in the watcher.

I'm moving the body into a shared archive routine that takes the archive and a policy value. The watcher's state then holds a policy rather than loose `target_root`, `keep_original` and `classify_strategy` fields. The policy fixes the conflict strategy to rename, the source tag to "watch", undecodable names to lossy replacement, and the folder-creation message to the watcher's own `texts::create_folder_failed`. `file_watched_path` becomes a one-line forward.

I considered keeping the watcher's function and parameterising it for zones. But the zone also needs overwrite and skip, and a different undecodable-name rule. That would drag watcher-specific state into archive code. A plain policy struct keeps the archive layer ignorant of the watcher.

The result type changes too. The local `Filing` enum goes away in favour of the shared outcome. `on_watch_event` now skips only the already-in-place case, and placed or deduplicated files still log and emit `event_file_classified`. Skipped cannot arise for the watcher because its conflict strategy is rename.

There are some behavioural differences to keep an eye on. The same-file check now stats both paths, where before it used lstat on the source. Each retry re-examines the original destination before picking a free name, so a file that turns identical or same-file between attempts is still handled correctly. A name that is already valid UTF-8 passes through unchanged. The retry bound now comes from the policy, and the watcher's initializer doesn't set it, so I need to check that its default matches the old 100. Other code that read the removed state fields probably needs updating, and the watcher's now-unused includes can go.

Tests should pin down several cases:
- A target root inside the watched folder leaves the file alone and emits nothing.
- An identical file at the destination is de-duplicated, with the source kept when `keep_original` is set.
- A taken name with different content gets a free variant, logged as copy or move with the source "watch".
- A non-UTF-8 name is filed under its lossy replacement.
- A folder that cannot be created yields the watcher's own error text.